The preview document's member names mislead: the folder field is shared by image loading and folder emptying, the "files" array only holds sorted names, and the record-list pointer is named after its class, not its role. Callers also need to refresh the database views without reopening the database.

Today `m_strImageFolder` is set by both `LoadImageFolder` and `DeleteFolderFiles`, and the second has nothing to do with images, so `m_strFolder` fits better. `m_imageFiles` holds bare names that get joined to the folder in `LoadImageAt` and `CThumbView::LoadThumbnails`, so I rename it `m_ImageNames`. `m_pMDBListView` describes a type; `m_pRecordListView` says what the view shows. Every user must follow: the constructor's initializer list, `ForgetImages`, `LoadImageFolder`, `DeleteFolderFiles`, `LoadImageAt`, the thumbnail loader, `CDaoTreeView::OnSelChanged`, and the tests that read these members.

`OpenAccessDatabase` already clears the record list and rebuilds the tree after a successful open. I am adding a separate refresh that does that work so callers can repeat it without reopening the database. It does nothing when no database is open, and it probably has to cope with either view pointer being NULL. A test should check that the refresh is harmless with no database and no views, and that the renamed members behave exactly as before.